TEdit97 has two problems. When it is disabled, its text does not use the system grey, so it may not read well against the button-face background. When it sits in a Qt layout such as a form layout, the layout ignores the control's own height rule and stretches or squashes it. It should keep its height, based on the font, in layouts, and still follow font changes.

UpdateColor already switches the disabled Base colour to clBtnFace. It leaves the disabled Text colour at whatever the style gives, so disabled text may not read well on that face. Setting the Disabled/Text role to clGrayText in the same palette fixes this. A test can grab the widget, check that the darkest ink is the grey text, and read back the palette entry.

For height, AdjustHeight just calls resize with Edit97Height of the font's line height. A layout overrides that, because QLineEdit's own size hints report a different height. The real fix is to override sizeHint and minimumSizeHint. Both keep QLineEdit's widths, so widths still match a plain QLineEdit, and both return the Edit97Height rule for the height. AdjustHeight then calls updateGeometry so the layout re-queries after a font change. It still resizes by hand, but only when the widget is not managed by a layout (IsLaidOut). The test should put the control in a QFormLayout and check its height, both hints, and its width against a QLineEdit. It should then change the form's font and confirm the height follows.